When tx8conv asks for a missing value, the question shows any existing value in a short form, for example 40.1234567 as [40.1235] and 1000000 as [1e+06]. The help never says what an empty answer keeps, so users may doubt that Enter keeps the exact value. The help should say so.

The help footer already explains that missing values of an Abstechzyklus are asked for, and that with --missing ask answers come line by line from standard input. It says nothing about pressing Enter on a question that already shows a value. The question prints that value compactly, probably with six significant digits, so a precise diameter appears rounded and a large speed appears with an exponent. I would rather document this than widen the question, because the short form keeps the questions readable. The new sentence gives both examples.

Before I promise this in the help, I still need to check that an empty answer keeps the stored value and does not re-parse the displayed text. A test should run both cases through --missing ask with empty answers and pin the resulting N217 block. HelpAndVersion should also check for the new sentence.